The clipboard picture tests use the real system clipboard of the shared display. Other test processes running at the same time can overwrite it partway through a test, which makes the tests fail at random. Each test that touches the system clipboard needs it to itself for its whole run.

Two tests in this file use the display's clipboard. DrawnAtTheFirstRequestOnly puts a picture there through AX_ClipboardPicture::Offer and then reads it back, counting how often it is drawn. DataIsOneStablePngOrNothing builds an AX_ClipboardPicture and checks its data, and it probably also touches wxTheClipboard. Test processes share one X server, so another process can take the clipboard between the offer and the read. When that happens the drawing count or the data no longer matches and the test fails for reasons outside the code under test.

My fix is a scoped SystemClipboardLock, declared as the first local in each of these tests so it is held for the whole test body. The clipboard fixture in the shape clipboard tests takes the same lock as a member, because copies there also put a picture on the display's clipboard. All users must share one lock or it does nothing. The tests should still check exactly what they check now.